When a file is opened in text mode and closed (or flushed) with nothing appended, the writer still puts a line end at the current position. That overwrites the file's first bytes, or the byte where the file stands. A file that was opened and closed without an append should be left exactly as it was.

Right now FlushForFile flushes the text writer for every text-mode file, and a flush always ends with a line end. The only cases it skips are no writer, a read-only file, and binary mode with nothing pending. So a text-mode open followed by a close with no append still writes a carriage return. In the append-of-nothing test, mode 5 leaves "012\r456789" instead of the untouched "0123456789". The cause is that the writer has no record of whether this particular file received any text.

I'll add a per-file marker to TextWork. WriteFormattedText sets it when it gets a non-empty input, and DropTextWork clears it at close. The flush then runs only if text was appended or something is still pending. Checking TextWorkPending alone isn't enough, because after an earlier flush nothing is pending, yet a later flush of a file that did get text must still end its line. Appends of zero length or count 0 must not set the marker.

The tests need updating to match. The mode-5 expectation becomes the unchanged file. The read-back cases for modes 4 and 5 become "line one\r". The item-32 case needs an actual append, giving "x\r", plus a new check that a flush and close with no append leaves "abc" as it was.